The languages are listed in two places that have to be kept in step by hand: the Lang menu's entries and the width of every translation row. A translation row that leaves out a language's text still builds and quietly shows nothing at run time. I want one list to drive both the menu and the tables, and a missing or empty text to be caught when building.

Today `kLanguageCount` is a bare 3, and `WindowEntry` holds its texts as a plain `const char*` array of that size. Aggregate initialisation fills any text left out with a null pointer, so a row with only two strings compiles, and so does a table one row short, where the missing entry is zero-filled. Separately, `buildMenu` keeps its own `lang` array of three entries, each with a hand-written slot (`Polski2Click`, `English2Click`, `Pyccknn1Click`). Adding a language means editing both places and hoping they still agree.

I'll make a single constexpr array of language action names and captions, and derive the count from it with `std::size`. The menu can then loop over that array and call `ApplyLanguage` with the index. For the texts, I'll use a small type whose only constructor takes a pack of references to char arrays. That accepts string literals but not `nullptr`, and a `static_assert` checks that the pack size equals the language count. Because the type's only constructor, given an empty pack, trips the `static_assert`, a table with a row missing fails to compile too. Its `operator[]` keeps existing `text[language]` reads working unchanged. `kPolish`, `kEnglish` and `kThird` keep their values and must still match the order of the array.

The three old click slots probably become unused, which still needs a look. A test should pin the menu's order, object names and captions, and that choosing each entry applies the matching language index.